The row and column tail solvers each carry their own copy of the cell lookup and of the "Error in function …() (n=…)" message. The copies already differ: one tests a cell against a value, another indexes the tiles directly. Both solver paths should share a single lookup and a single error format, so that they cannot drift apart.

Today the free-function solver keeps an anonymous-namespace Holds, which checks whether an on-board cell equals a value and treats off-board cells as holding nothing, plus a ReportTail that writes the error text through solver.Out(). SnakeSolver has its own TileAt, which returns -1 off the board. SnakeSolver also builds the same error string inline with Out(). In one place SolveFirstRow2 skips Holds and indexes board.tiles directly. I will move TileAt into the Solver base class, since SnakeSolver derives from it, and add ReportTailFault there as a const member that writes to out. All callers then go through the same lookup and the same message. I prefer this over keeping Holds, because a value-returning lookup serves every comparison, and -1 never equals a real tile or the blank 0.

With this done, Holds and ReportTail go away, SnakeSolver drops its TileAt declaration and definition, and the now-unused Board& locals go too. Tests should pin down that TileAt returns -1 for negative and out-of-range coordinates. They should also check that the tail error messages keep their exact text on both solver paths.